Sprite drawing is slow when a program draws many sprites each frame. Today every 2D command, including ones that only read or set the layer's own fields, is treated as if it needs GL drawn up to date. That blocks sprite quads from being grouped, and GL state such as filters and texturing gets set again and again. Sprite draws should be able to collect and reach GL together, with repeated state changes skipped. The picture on screen must stay exactly the same. A program that takes a sprite's texture id for its own GL calls must still see correct, finished drawing.

Right now the sprite and font commands in this file all get their layer from DrawingRenderer(). That accessor only checks that the renderer and its 2D layer have a live context. I am about to give the layer a queue of sprite quads and a cache of GL state. Once that exists, DrawingRenderer() has to mean "flush the queued quads first", because callers of it may change GL state, draw, or read the frame. If every command kept calling it, each one would flush and no real batch would ever form.

So I am splitting the accessor. The new QueueingRenderer() does the old liveness check and leaves the queue alone. DrawingRenderer() becomes QueueingRenderer() followed by FlushSprites(). Commands that only touch the layer's own fields move to QueueingRenderer(). Here that covers SPRITE_LOAD_ANIM, SPRITE_SIZE, SPRITE_FREE_SLOT, TRANSPARENCY_SET and SMOOTHING_SET. SMOOTHING_SET moves too, though quads are queued with only their wrap mode and are drawn with the current filters by `smoothing`. Elsewhere FONT_SET, FONT_SIZE, VIEWPORT_GET, SCREEN_SIZE, POLY_VERTEX and Collide move the same way.

SPRITE_TEXTURE_ID stays on DrawingRenderer() and also calls HandOverGl(). Once the program holds a texture name it can issue its own GL calls, so queued quads must go out and the cache must assume nothing about GL state afterwards. Flushing alone would not be enough, because the cache could still hold a binding or filter that the program later changes.

The cache also goes stale whenever textures are made, deleted or bound outside the layer. In LoadSlot I call ForgetGlState() right after the load, and I call it whether or not the load succeeded, since a failed load may already have deleted or bound something. InstallBuiltinFont gets the same treatment. In Collide, the first read of an alpha mask binds a texture, so ForgetBinding() is enough there. Texture state is not thrown away on that path. POLY_END should set filters through ApplySmoothing() and restore texturing through EnableTexturing(), so the cache stays consistent with what GL really holds.

LoadSlot still loads textures while quads may sit in the queue. I have to check that freeing or reloading a slot cannot delete a texture that a queued quad still names. Probably the loader path should flush first, or the sprite table's free should. That needs a look.

Tests should draw the same scenes with `batching` on and off and compare the frames pixel for pixel. They should also cover these cases: a SPRITE_TEXTURE_ID call in the middle of a frame followed by raw GL, a sprite reloaded between draws, a SMOOTHING_SET change between queued quads, and a read-back right after queued draws.